The stop part of the scheduler test defers an entry built by hand instead of the one the scheduler actually handed out. It never checks which record it got. The test should defer the real taken record, so it matches how callers use the scheduler.

Right now, in schedulerTakesTheFirstRecordThatMayGo, the stop section adds records 7 and 8 on page "c" and calls TakeNext(6000), then throws the result away. It then calls Defer with a freshly built Entry{9, 7, "c", "c"}. That entry only looks like record 7. Its first field is 9, and it is unclear whether that matches what TakeNext really produced. If Defer depends on that field to put the entry back in its place, the test is checking a case that real callers never create. It also never confirms that record 7 was the one taken, rather than 8.

I keep the optional that TakeNext returns and compare its recordNumber with 7. Then I pass that same entry to Defer at 9000, with a short note that it goes back in front of record 8. The checks that follow stay as they are: DropPending returns 7, pendingCount falls to 0, and page "c" is no longer held. So the test still pins down that a stop forgets what is waiting and releases the deferred page, now through the entry the scheduler really handed out.